The engine data update holds every downloaded engine data file in memory until the fifth and last file arrives, and only then writes all five to disk together. That means all five bodies sit in memory at once, and nothing reaches the disk until the end. Each checked file should go to disk beside its target as soon as it arrives, while the five still replace their targets together only after the last one. A cancelled, restarted or failed update, or a crash, must leave the old files untouched and no stray copies behind.

Today responseEnded only checks each body, keeps it in m_bodies[m_fileIndex] and starts Timer1 for the next file. Only saveEngineData appends the "\r\n" to each body and hands the whole list to Platform::writeBinaryFilesAtomically, which writes the new copies and then swaps them in. So all five bodies stay in memory, and any trouble writing to disk shows up only once everything has been downloaded.

The platform layer is gaining Platform::FileSet, which splits that routine into add, commit and abandon. I'll use it instead of assembling the list myself. In responseEnded, right after a body passes its checks, I move it out of m_bodies with std::exchange, append "\r\n" and add it under targetPath(m_fileIndex). If the add fails, I fail at once with a message naming that path. saveEngineData then only calls commit and keeps its existing failure message. FileSet is already documented as one atomic step over files that arrive one by one, so I don't need a second journaling scheme here.

Cleanup needs care. start has to abandon anything a previous run left behind, and stopRequest has to abandon alongside clearing m_bodies, so that a cancel or timeout removes the side files. The FileSet destructor also abandons, and a failed add abandons the whole set, so a later commit is an empty no-op and not a partial swap. After a crash, the next start's interrupted-write handling should remove uncommitted side files, though I want to check that this covers the engine data folders. The header needs the TextFile include, a FileSet member and an updated comment on m_bodies. The tests should pin down that the old contents survive until commit, that ending or killing the set leaves nothing of its own after finishInterruptedWrites, and that a failed add empties the set.